Number literals that the fast path cannot convert exactly are slow to read over and over. This affects literals with more than 15 significant digits or a large power of ten, which fall back to the full parser every time they appear. Plot inputs make this worse, because a grid repeats the same axis value on every row or column, so the same long literal is fully parsed again and again while the per-thread cache scans text. Repeated literals of this kind should be read once per thread and reused, giving exactly the same double as before and no change for other literals.

Today ScanNumber gathers the mantissa and exponent while it walks the digits. It tries FastNumber when there are at most 19 digits. When that yields NaN, or there are more than 19 digits, it calls ParseNumber on the literal's bytes. The ThreadCache calls ScanNumber from two places: the path that builds a shape key, writing into numbers and spans, and the path that matches text against a known shape. Both pay the full ParseNumber cost for every hard literal, even when the same text has shown up on the previous row. For grid-shaped input that repetition is the common case.

I want a small per-thread memo of recent hard literals, keyed by their bytes. It holds the exact double ParseNumber produced, so results do not change; only repeated work goes away. It belongs in ThreadCache next to scratch and spans, so each thread has its own and nothing needs locking. I am not caching every literal: the fast path already handles short ones cheaply, and probing a table would only slow them down. The memo is reached only inside the NaN fallback. I'm also not using a general hash map with allocation. A fixed direct-mapped array, with 1 << 12 entries and each one overwritten on collision, is cheap and bounded. Losing an entry only costs one more full parse.

For the slot index I reuse what the scan already computed instead of hashing the bytes again. I take mantissa plus the exponent times 31, multiply by a Fibonacci constant, and keep the top kEntryBits bits. Since different literals can share this key, a hit has to be confirmed by comparing the stored length and bytes with memcmp. The key only chooses a slot; it never decides the value. When there are more than 19 digits the mantissa has probably wrapped or stopped growing, but that only affects slot spread, not correctness. Literals longer than 32 bytes skip the memo and go straight to ParseNumber, which keeps each entry a fixed size. A length of 0 marks an empty slot. That works because a scanned literal always has at least one character.

ScanNumber takes the memo as an optional pointer with a default of nullptr, so any other callers keep calling ParseNumber directly. Only the two ThreadCache call sites pass &memo. The Entry array makes ThreadCache larger by 4096 entries of about 48 bytes each. I should check how ThreadCache is allocated: the comment says the pointer lives in initial-exec TLS, so the object itself is probably on the heap, but I should confirm it is not placed on a stack. The file will also need <array> and <cstring> if it doesn't include them yet.

Tests should check that hard literals produce the same doubles with the memo as without it. That includes the same long literal repeated many times, and two different literals that are likely to land in the same slot, read one after the other, each giving its own value. They should also cover a literal longer than 32 bytes, and plain short literals staying on the fast path unchanged.